The desktop trainer's input prompt, the dialog where the program asks the user for a reply such as "да - 1 или нет - 0", has no test covering keyboard use. We need assurance that a keyboard-only or screen-reader user can answer it. Typing a reply and pressing Enter or Return should hand back exactly what was typed, including an empty reply. Pressing Escape should cancel, so no answer comes back. A regression here would trap keyboard users in the prompt or silently lose their answer.

The desktop test suite already drives the training step and the lab operations from the keyboard, and it checks accessible names. The input prompt behind InputProvider::ask has no such test. As far as I can tell, ask shows a real modal dialog and returns a std::optional<QString>: a value when the user confirms and nothing when they cancel. The prompt runs its own modal loop, so a test cannot send it keys from outside after ask returns. The keys have to reach it while it is open.

My approach is a zero-delay QTimer::singleShot scheduled just before ask is called. The timer fires inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget, types into the focus widget, falling back to the dialog itself, and then sends the final key. I use the real provider instead of a fake because the point is to exercise the real dialog's key handling. I pass nullptr as the parent to keep the test independent of any window. Inside the lambda, QVERIFY only returns from the lambda, not from the test. If no dialog appears, the test would hang rather than fail cleanly, so that path probably deserves another look.

The data-driven rows pin down three things. Return confirms the typed text "17" unchanged. Enter on the keypad confirms an empty reply as an empty string rather than a cancel. Escape with "17" already typed still cancels, so has_value is false. The test also needs includes for inputprovider.h and QTimer, plus the two new slot declarations.